Album settings such as output kind, TV standard, picture quality and the length rule are passed around as loose strings. Some are English words like "DVD" or "PAL", some are opaque transliterated sentinels, and the length rule is just a boolean. A misspelled value compiles fine and only fails, or silently misbehaves, at run time. I want each of these choices held as a proper closed set of values, from command-line parsing through to the project and the conversion job. Command-line spelling and error messages must not change. A bad `--lyric-type` value should also be refused with a message that lists lrc, ksc and both.

Right now `AlbumOptions` stores `kind` as an upper-cased `QString` such as "DVD" or "XLTP", and `tv` as "PAL" or "NTSC". `quality` holds one of the `word::gaoqing_huazhi` / `word::yiban_huazhi` sentinel strings, and whether the album follows the music is a plain `followMusic` bool. The `Project` fields `Edit_VCDSVCDDVD_zhishi`, `Edit_huanmian_zhiliang` and `Edit_tongbu_shezhi` are strings compared against the same `word::` constants. `ChooseTvSystem` and `ChooseQuality` take a `QString` and throw `Error` on anything they don't recognise. Every consumer therefore has to agree on exact spellings, and the compiler can't help.

The cure is to carry `OutputKind`, `TvStandard`, `Quality` and `LengthRule` enums end to end. `TvStandard` already exists for the format presets, so reusing it for the user's choice makes the two line up. Another option would be to keep strings and add more run-time validation at each setter. That only moves the spelling problem around. Once the setters take enums, an unknown TV system or quality simply can't be expressed. So the test that fed "SECAM" and "best" to `ChooseTvSystem`/`ChooseQuality` has nothing left to check and should go. Validation of free text stays where the text enters, in the option parser.

In the parser, `oneOf` still does the case-insensitive match and produces the refusal message. I then map its canonical result to the enum. For `--kind` I look it up with `outputKindNamed` and dereference the result, which is sound only because `oneOf` has already restricted the value to the listed names. For `--tv`, `--quality` and `--length` a two-way choice is enough. The user-facing words stay "XLTP", "PAL|NTSC", "high|normal", "photos|music". Only the internal value changes, so XLTP now maps to `OutputKind::Pictures`. The parser no longer needs the sentinels header.

Edge cases to keep. The defaults must remain DVD, PAL, high quality and following the photos. Lower-case spellings like "xltp" and "ntsc" and the `--opt=value` form must still parse. A `--length music` request on a project whose music failed to import must still fall back to `LengthRule::Photos` with the picture loop off. `applyAlbumSettings` already does that for the `silent` project and should keep doing it with the enum. The `--seed` value up to 4294967295 is untouched.

Everything that reads these fields has to follow. That means `Project`, `AlbumOrder`, `ChooseMusicLength`/`ChoosePhotoLength`, `ResetAlbumLengthWithoutMusic`, the size-list window keyed by kind, and the format table that picks a preset and frame size. Those tests switch from string literals to enum values. Any other place that still compares against `word::` for these settings probably needs a look too, including saved-project loading if it stores them as text.

The options tests should pin a few things. Defaults should come out as `OutputKind::Dvd`, `TvStandard::Pal`, `Quality::High`, `LengthRule::Photos`. The mixed-spelling line should give `Pictures`, `Ntsc`, `Normal` and `Music`, and `--kind mp4` should give `OutputKind::Mp4`. `applyAlbumSettings` should copy the enums into the project, and the refusal table should keep its exact message fragments. I'm also adding `--lyric-type karaoke` to that table, expecting a message containing "lrc|ksc|both", so that option's refusal is covered alongside the others.